On the Conversions page, the only way to copy is the whole conversion line. Users want to copy just the result number, either as shown or at full precision without grouping, using Ctrl+Shift+C and Ctrl+Alt+C, and also from the copy button's menu. On an error result nothing should be copied, and the user should be told why.

Right now the copy button's drop-down offers only "Use Unit Names" and "Use Unit Abbrev", and both copy the whole conversion line. I'm adding two result-only entries with their keys written after a tab. The main window's key table has to press them, since that text only labels the menu item and does not bind the key. I'll add CopyResult with a flag for full precision. If ToValue shows "<< Error >>", it leaves the clipboard alone and shows a tooltip instead. The CopyBtn tooltip should mention both keys.

The existing test in KeysTest, "Ctrl+Shift+C has a modifier too many", uses Ctrl+Shift+C on the Conversions page as its example of a key that matches nothing. That key now matches, so the test would fail. I'll move that case to Ctrl+Alt+Shift+C, which should still match nothing and reach the focused control. New tests should check the copied text for both keys and that grouping is dropped. They should also check that FromValue keeps its text and its focus, and that an error leaves the clipboard as it was.